When only one of the two sound slots is loaded and the velocity model that bends the morph is selected, velocity still pushes the morph toward the empty slot. Low- or high-velocity notes then play whatever that slot last held. The loaded sound should play at every velocity, the same way it already does at every "Transform" setting.

In synthesizeVoice, when model is 1, the curved velocity cv is added to transform as 2*cv - 1 and the sum is clamped to the range 0 to 1. This runs no matter which slots are present. The presentA and presentB values tell whether each slot holds a sound, and the "Transform" knob alone already gives the single loaded sound at any setting. The velocity bend, though, drives transform toward an end whose slot is empty, so the stale contents of that slot become audible. I could rework how the morph treats an empty slot. The smaller fix is to apply the velocity bend only when both presentA and presentB are above zero, so transform stays as the track set it. Models 2 and 3 do not touch the morph and stay as they are.

A test should load only slot A, choose model 1, and play notes at low and high velocity. Both notes should render exactly as they do with model 0 at the same transform. Repeat with only slot B loaded. With both slots loaded, velocity should still shift the morph.